Formatting sales figures to two decimal places is slow when a report prints many lines, because the same prices, weights and kill sheet figures come up again and again and each one is formatted from scratch. Repeated values should be returned faster, with text exactly the same as today for every input.

Today TwoDecimals builds its text from the float every time: it takes the value as a double, sends values with more than 7 digits before the point down the general path, and otherwise writes the digits and the two decimal places by hand into a buffer. That work is cheap for one value, but the sales lines repeat a small set of values many times. I will move the existing body unchanged into a Written helper in an anonymous namespace. TwoDecimals then looks in a thread_local table of 1024 slots, picked by a multiplicative hash of the float's bits. I key on the exact bits, not on a float comparison, so NaN, -0.0 and +0.0 each keep their own text. thread_local means callers on different threads never share the table. Each slot has a set flag so that an empty slot is never matched against bits of zero.

When two values collide in a slot, the newer one just replaces the older one, so the only cost of a collision is formatting again. The output must never change because of the table. A test should check that repeated calls give the same text, that values which collide still come out correct, and that -0.0 and 0.0 match their uncached output.